Direct3D 9 and DirectInput 8 are loaded with the ordinary library search, which starts in the program's own folder. A stray d3d9.dll or dinput8.dll placed there or in the current folder is picked up instead of the system copy. Both should come only from the system folder, and a test should confirm it.

Today `_zurMswDirectXLoad` calls `LoadLibraryExW` with flags 0, so the normal search order applies. I want both loads to pass `LOAD_LIBRARY_SEARCH_SYSTEM32` through one helper. That is simpler than building a full path from the system directory, and it keeps the by-name call. A test cannot see what flags reached the real loader. So the header gets a loader hook shaped like `LoadLibraryExW`, with the file argument always null. Setting it returns the previous loader, and passing null restores the system one so tests can put things back. I also document in the header that both libraries are looked for in the system folder only.

The test installs a recorder that returns null for every load. It should pin down the exact order and names, d3d9.dll then dinput8.dll, with no file handle and exactly the system-folder flag. It should also confirm that with neither library both objects stay null and a probe such as `_zurMswBackBufferFormat` answers 0. `_zurMswDirectXFree` must cope with those null handles.